The error report goes into a temporary folder that may be shared, and the way it is written today is fragile. The fixed report file is opened and overwritten in place. A write that fails partway either leaves a truncated report or deletes the path outright, so an earlier good report can be lost. Nothing forces the data to disk before the write counts as done. I want the report at its usual name to be either the previous one or a complete new one, never half of either. Anything at that name that is not an ordinary file must be left untouched.

Right now `write_report_file` builds the fixed path with `compose_report_path`, tries to create the folder, and opens that exact path with `platform_open_file_no_follow`. On the POSIX side that open carries `O_TRUNC`, so an existing report is emptied before any new byte lands. If the write or the close then fails, the code calls `platform_remove(out_path)`, which deletes the very name it was trying to fill. On Windows the same call is a plain open for writing. Neither platform flushes to storage before reporting success.

The cause is that the fixed name is both the target and the scratch space. I want the write to happen somewhere of our own and the fixed name to change only at the end, in one step. So the plan is to create a fresh file beside the report and write into it. Then flush it, which on Linux means `fflush` plus `fsync` through a new `platform_flush_file`. Then close it and move it over the report with a replacing rename. Because the scratch file is in the same folder, the rename stays on one volume. Any failure along the way removes only the scratch file, and the old report survives.

I considered simpler routes the code suggests. Keeping the truncating open but adding a flush still destroys the old report on a short write. Creating the fixed name exclusively fails whenever an earlier report exists, which is the normal case. Deleting the old report and then creating a new one leaves a window where nothing is there. I also want a check up front: if `platform_inspect_path` reports the fixed name as `path_kind::other`, I give up rather than rename over it. Only an earlier report of ours should give way.

For the scratch name I generalise the join into `join_folder_and_name` and keep `compose_report_path` as a thin wrapper over it. The name is "Quillon_error." plus three base-36 characters. I intend it to be no longer than the report's own name, so a folder that fits the report also fits it. The join still checks the length anyway and returns false if it does not fit. The starting number mixes `platform_time64()` with a stack address. It does not need to be unpredictable, because a taken name simply fails exclusive creation. I try up to 16 consecutive names and retry only when errno is `EEXIST`; any other error ends the attempt at once. This needs `<cerrno>` and `<cstdint>` for `std::uintptr_t`.

Elsewhere, both platform layers need exclusive creation (`platform_create_new_file`, which on Linux opens with `O_EXCL | O_NOFOLLOW`), the flush, path inspection and a replacing rename. The Windows side needs a matching error-to-errno mapping so `EEXIST` comes through. The old no-follow open probably has no other callers, but that still needs a look.

Tests should pin several things down. Writing over an existing report yields the new full text. A directory or link at the report name makes the write fail and leaves no scratch file. An injected flush fault leaves the previous report byte-for-byte intact with no scratch file left over. A pre-existing file at the first candidate name is skipped rather than reused. A folder path too long for the scratch name fails cleanly.